The hung-host test keeps a private helper that sets an environment variable for the length of a test. Another host test now needs the same thing, to give a sanitizer's build a longer stop bound. Tests should share one helper rather than keep copies.

Right now this test file defines its own `ScopedEnvironment`. The class keeps the variable's name as a raw `const char*`, calls `setenv` with overwrite, and calls `unsetenv` in its destructor. It does not bring back any value that was there before. The test uses it to set `LXQ745_REQUEST_TIMEOUT_MS` to "2000" while it probes a hung receiver. The dense-scene test now needs the same scoped setting for `LXQ745D_STOP_BOUND_MS`, but only when `lxq_test::kSanitized` is true. A second copy would drift from the first, so I am moving the class into tests/support next to `Eventually`, inside the `lxq_test` namespace. This file then includes that header and deletes its local class.

The shared version is built conditionally through `std::optional::emplace`, so it must accept two C strings and can be non-copyable without trouble. I still need to decide whether it should restore an earlier value instead of unsetting, and check that nothing relies on the variable being left unset afterward. For testing, the hung-host probe should still end under the 2000 ms request timeout. Once the scope closes, the variable should be gone so it cannot leak into later tests in the same process.